Starting a fix run on a queued entry that is not a regular file misbehaves. A named pipe with no writer hangs the run at open, and directories or device nodes are accepted as inputs. Also, when the in-kernel copy fails with an unexpected error, the failure is always reported against the output file, even when the input is at fault. I want inputs that are not regular files refused at once with "File access denied" and the input's path. A copy fault should fall back to the normal read-and-write path so the error names the file that actually failed.

Today the MediaInput constructor opens the path with O_RDONLY | O_CLOEXEC and checks nothing more. For a FIFO without a writer, that open blocks, so the whole run stalls before any error can surface. A directory or a character device gets through too, and then fails later in a confusing way or never ends. I want the open itself never to wait. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and throw NotARegularFileError for anything that is not S_ISREG. Once I know it is a regular file, I clear O_NONBLOCK with fcntl so reads behave as before. On an fstat failure I save errno before closing the descriptor, reset m_fd to -1 so the destructor does not close it again, and raise MediaFileError with that saved error.

The second problem is in CopyInKernel. It falls back to read/write only for EXDEV, EINVAL, EOPNOTSUPP and ENOSYS. Any other errno throws MediaFileError against output.m_path. But copy_file_range cannot tell me which side failed: an EIO from the input ends up blamed on the output. I could try to guess which file to blame per errno, but that guess would often be wrong. Instead, any non-EINTR failure simply turns off m_kernelCopy. The remainder then goes through ReadInto and the write path, where each call touches one file and can name it correctly. A real fault still surfaces, now against the right file.

This also lets me simplify the signature: CopyInKernel just returns the bytes moved. MoveTo returns that count directly if the kernel copy is still enabled, which covers both a full copy and the input ending early (copied == 0). Otherwise it passes count - moved to ReadInto, so a copy that moved part of the data and then failed continues from the right spot. The kernel copy and the read both advance the same file offsets, so no seek is needed.

To make these paths testable without broken disks, the read and the range copy go through a MediaCalls interface. MediaInput takes a MediaCalls reference that defaults to MediaCalls::System() and stores it. TFixRun has to accept one and pass it to both MediaInput and MediaOutput. MediaCalls also declares Write and OpenUnnamed, which are probably used on the output side.

Tests should check several things. A FIFO with no writer must be rejected quickly with "File access denied" followed by the path on the next line, and so must a directory. A planted CopyRange failure with EIO, followed by a planted Read error, must produce an error that names the input. A CopyRange that moves a few bytes and then fails with EXDEV must still give a byte-identical copy. EINTR from CopyRange should be retried, not treated as a fallback.